Several paste tests repeat the same five-line check: paste some text, let the simulated desktop run for two seconds, confirm the editor received exactly that text, and confirm the user's clipboard was put back. The copies make the tests longer than their intent and invite drift when one is edited and another is not. I want that end-to-end "paste landed in the editor and the clipboard was restored" expectation stated once in the paste test fixture and reused, so each test reads as its setup plus one clear assertion.

Today ChordWaitsForTheApplicationToComeForward and SlowReaderWithinHalfASecondStillGetsTheText each call paste, expect it to return true, advance the desktop by 2, assert that the editor's insertions hold exactly one entry, compare its text, and check clipboardIsTheUsers. Only the string differs. PasteTest already wraps callSelection in a paste helper, so a second fixture member that bundles the whole round trip fits the existing style better than a free function or a macro, and it keeps access to desktop and editor.

The helper should be reusable in tests that have already pasted, so I will have it check the most recent insertion rather than insisting there is exactly one. That means asserting the insertions are non-empty and comparing back().text. For the two current callers this is looser than the old size-equals-one check, because a stray duplicate insertion would no longer fail them; I accept that for the broader reuse, but it is worth keeping in mind. The assertion has to be ASSERT_FALSE on emptiness so back() is never reached on an empty list; since it is a fatal assertion inside a helper, it only returns from the helper, skipping the text and clipboard checks that follow it there while the calling test carries on.

Alongside this, the simulated application's eight setters are identical lock-and-assign bodies, so I am folding them into one private template that takes a pointer to the AppProfile field. The public setter names stay as they are, so tests like these keep calling setActivationDelay and setPasteDelay unchanged.